The pass that turns a pattern painting one tile over its own rectangle into a plain use of the picture is too eager today. It also rewrites patterns whose picture is drawn smoothly, not only those with a pixelated image-rendering style. Chromium does not always scale a standalone picture the same way it scales a pattern's tile, especially when shrinking it, so the rewrite can change how the page looks. The rewrite should only happen when the tile is drawn pixelated. Smoothly drawn patterns should stay as they are.

Right now the check in PicturesOutOfPatterns only asks that the inner use have no attributes besides href and style. Whatever style is there, including none, gets copied onto the replacement use. A pattern whose use has no image-rendering hint therefore becomes a smooth standalone picture. According to the note I'm putting in the test, Chromium scales a picture down differently from a pattern's tile when it is shown at its size or smaller. The output can then differ from the input, which this pass must never allow.

I could make the condition depend on the transform's scale, because the problem is described in terms of size. But the matrix's scale factors are only checked to be positive, and working out when a smooth picture and a smooth tile agree is guesswork. The narrower rule is clear: require the use's style to be exactly "image-rendering:pixelated" and skip everything else. Once that holds, the replacement no longer needs to copy a variable style. It can always write that fixed style, so the Style local and the empty-style branch go away.

The comparison is exact, so a missing style, a trailing semicolon, or extra declarations all leave the pattern untouched. That is conservative but harmless, because leaving a pattern alone is always correct. The file's header comment should say the pass covers only pictures with sharp pixels. The test needs a case with a use that has no style, under the same 4× transform and a page-sized rect, and it must come out unchanged. The existing pixelated cases must still turn into a use.